When a memo cannot be written at a save moment (disk full, file blocked, folder gone), the failure is not handled well today. Nothing makes sure the user is told once and clearly. Nothing makes sure the memo keeps its text and tries again at the next save moment. The user should hear once which memo could not be saved and where. The memo should stay open with its text and keep trying. Once a save has really written, a later failure should be reported again.

Today `TfrmPaper::tmrSaveTimer` disables the timer and calls `SavePosition`. `TfrmPostIt` overrides the timer to call the base and then `SaveContent`, which calls `WriteMemoContent` directly. Only `WindowLost` goes through `SaveReporter().Run`, so an exception from a timed save is not caught there. It is not reported once either. The reporter already knows how to tell a failure once and stay quiet until a save succeeds. The timer path just does not use it.

I want the save timer to run its work through the reporter. The paper gets a virtual `SaveAtSaveMoment` that the memo extends with its content, and a virtual `SaveSubject` so the report names the memo by caption or section and file. I keep the timer itself in the base rather than wrapping each override. One subtlety matters for when failing ends. `SaveContent` skips empty text and the closed-guard case, and `SavePosition` skips an unchanged place. Such saves write nothing, so they prove nothing about the disk. The savers therefore return whether they actually wrote, and the reporter should clear its failing state only on a real write. That changes the reporter's callable to return bool. `WindowLost` then returns true, and the reporter's own tests need lambdas that return values, plus a case where moments that write nothing sit between failures.

The memo test should block the write, probably by putting a directory where the temporary ".new" file goes, and drive three save moments. It then checks for exactly one report that names the memo's file path, and that the memo is still alive with its latest text. Then it unblocks, checks that the file now holds the new text, blocks again, and expects a second report. Last, it restores the reporter's state.